The audit can only produce free-text lines. Each finding, whether a slow page, a bad status code, a non-unique title or a missing H1, is just a black heading string followed by red details. Nothing can tell which kind of problem a line reports. We want an issues summary that counts audit findings by kind and shows each kind with a severity. The CLI should print it with `--issues`, after the audit or ahead of the summary values, and the desktop app should show it in its own view. Doing this needs the findings to carry their kind, not only their wording.

Right now every audit routine writes its heading as a literal string. AuditPageRecord has a fire lambda that takes a head QString and does AuditLineBuilder().black(head).red(value).url(page). AuditDuplicateContent calls black("Duplicate content") by hand. AuditStoreRecord and the uniqueness auditList helper work the same way. The wording is spread across call sites, and what comes out is only coloured runs. Grouping by kind would mean matching prefixes like "Loading time is very long " against the text. That is fragile, and some heads end with a trailing space and some do not ("Duplicate content", "Connection error").

I'd rather make the kind part of how a line is built. An AuditKind enum in its own header would map each kind to its head text through AuditHead, so the wording sits in one place. AuditLineBuilder then gets an explicit constructor that takes a kind and writes AuditHead(kind) in black as the first run. Every caller switches from a head string to a kind: the fire lambdas in both record auditors, the duplicate-content loop and auditList. The conditions stay as they are: time above 2.0, length above 80, status -1, status of 400 or more, 299, fewer than 300 words on a 200 page, depth above 2. The AuditHead texts must match the old strings exactly, trailing spaces included, or the existing audit fixtures change. Without the builder also recording the kind on the line, a message probably can't be counted later, so AuditMessage likely needs a field for it. That still needs checking.

Tests should pin down two things. The audit output stays byte-for-byte the same, with the existing stdout comparison against the smallSiteAudit fixture. And `--issues` prints a severity/count/issue table, after the audit when both are asked for and before the summary values when it is alone. The crawl test should check ordering: errors first, then the most frequent kinds.